The converter only turns #define lines into 易语言 constants. Typedef'd structs and WINAPI function prototypes in the same header are dropped. I want a second system-menu item that also writes the data types, with their padding and size, and the DLL commands after the constants, each group separated by one empty line. These read properly only under C semantics, so checking the item should check C semantics too, and unchecking C semantics should uncheck it.

Today the system menu's first item toggles C semantics. With it off, a #define value is read as hexadecimal, so "#define X 10" becomes ".常量 X, \"16\"". With it on, the value is kept as written. Struct typedefs and function prototypes produce nothing. I am adding a second item that makes the converter emit two more groups after the constants. First, a .数据类型 block for each struct, with a sizeof note, one .成员 line per field, and explicit byte padding where alignment demands it. A char followed by an int yields a 填充1 member of "3" bytes and a size of 8. Second, a .DLL命令 block for each WINAPI prototype, naming its DLL (USER32.dll for MessageBoxA) and listing parameters with 易语言 types mapped from the Windows ones: HWND and UINT to 整数型, LPCSTR to 文本型.

I tie the new item to C semantics, not leaving them independent. Struct layout and prototypes only make sense under C reading, and a hex-read constant next to C-laid-out types would be inconsistent. So checking the new item turns C semantics on, and unchecking C semantics turns the new item off. The GUI test should pin the exact output with single blank lines between groups and no trailing group. It should also pin that after C semantics is unchecked, a struct in the input yields no data type and the constant is read as hex again. I probably need a helper that picks the second menu item by keyboard, like the existing one for C semantics.